In the icon and list displays, clicking an entry selects it on screen, but the program acts as if nothing is selected. The status pane keeps saying "Selected files: 0", and extracting or previewing the selection does nothing. Only the table display works. Every display type should select, count, extract and preview the same way.

Separately, when saving the zip under a name typed without ".zip", the suffix is added after the save dialog closes. An existing file with the full name can then be replaced without anyone being asked. The overwrite question should be about the file that is actually written.

Today `selectedEntryNames` and `updateSelectedCount` both rely on `selection_->selectedRows(ColName)`. That call reports a row only when every column in it is selected. The table selects whole rows, so it works there. The icon, small icon and list displays select just the name cell, so the call returns nothing. That explains the zero count and the empty extract and preview.

I'll walk `selectedIndexes()` and keep the row of every index whose column is `ColName`. The table still yields one name-cell index per row. Sorting and removing duplicates keeps the result in list order and guards against a row appearing twice. I'll put this in one helper, `selectedRowNumbers`, and make it public in the header, because the count and probably other view code need it. The rest of the view, such as the double-click preview and the context menu, probably needs a look to confirm nothing else asks `selectedRows`.

The code that builds an entry name from a row is written out twice, in `selectedEntryNames` and in `allEntryNames`. It joins the path cell and the name cell with a '/' only when the path is non-empty and doesn't already end in one. I'll move that into a private `entryNameOfRow` so both callers share it. `allEntryNames` keeps its reserve and loop. `selectedEntryNames` still calls `model_->flush()` first.

For saving, the view currently appends ".zip" afterwards, whenever the chosen file name has no dot. The dialog's overwrite check has already run by then, against the name without the suffix. The fix belongs in `prompts::chooseSaveFile`, which should take a default suffix and give it to the dialog. The dialog then probably adds the suffix before it checks for an existing file, so it asks about the real target. The view passes "zip" and no longer touches the path, so the QFileInfo include goes away. The test seam that queues save paths returns them unchanged, so a queued path won't get a suffix added.

Tests should cover each display type: table, large icons, small icons and list. In each one, a click on an entry should show "Selected files: 1" in the pane and offer the row context menu. Extracting the selection should write docs/guide.txt into the chosen folder. A double-click should open the previewed file from the temp directory. Another test should show that saving under a name without a suffix asks before replacing the existing .zip file.